When the user stops an upgrade, the stop is not honoured during archive handling. Once a file is downloaded, the upgrade thread still reads through every entry to total the declared sizes, unpacks the whole archive, and replaces the installed file, even if the stop came in the meantime. A large archive can keep the user waiting long after pressing stop. An abort can also show up in the log as an uncompress failure. A stop request should end these steps quickly, report a user abort rather than an error, and leave the installed file as it was.

After the download, FetchAndExtractFile calls DeclaredUnpackedBytes. That function loops on LoadFileHeader over every entry, summing unpacked_size for non-directories, and nothing breaks the loop early. Then UnpackArchive initialises the extractor, sets its switches and runs it to the end. The file is checked against its listed size and CRC, and MoveFileEx replaces the installed copy. The upgrade thread already has an abort flag and an Aborted() check it uses elsewhere, but none of these steps looks at it. The extractor has had no way to be told about it until now.

The extractor now accepts an atomic flag. It checks the flag between files and between the pieces of a file, removes the file it was writing, and ends with "Aborted". So in UnpackArchive I register the thread's flag right after RarInitialize. That needs the flag to be a std::atomic<bool>, which I still need to confirm. Because the registration stays in force until replaced, setting it on every unpack does no harm. In DeclaredUnpackedBytes I add the Aborted() test to the loop condition. A stop then gives a partial total, and the comment should say the caller looks at the flag next.

Order matters in FetchAndExtractFile. A partial sum must not feed the size comparison, so I store the result and check Aborted() before comparing. When the extractor is stopped it returns an error text. If that text reached the existing branch, it would be logged as "Uncompress ... has error" and return 1. So I keep the result, check the flag first and return kUpgradeUserAbort, and only then treat any error text as a real failure. The last check belongs just before MoveFileEx, because that is the final point where a stop still keeps the installed file. A stop that arrives after the move is too late, and the file is replaced. I would rather accept that than try to roll back a completed move.

Tests should raise the flag at each stage. During the size count, the result should be kUpgradeUserAbort and no unpack should run. During unpacking, the partial output should be gone, the installed file unchanged, the code kUpgradeUserAbort, and no uncompress-error line logged. After a successful unpack but before placement, the original file should stay in place. With the flag never raised, the whole flow should still succeed as before.